When an answer's source pauses mid-transfer, a reader waiting on the arriving text only wakes after a full wake-up's worth of new bytes, or at the end. Bytes that already arrived sit unread for the whole pause. A reader should get whatever arrived before the pause, without waiting for more to come.

Today the header for ArrivingText gives the reader one signal. It sets wanted_ to the size it needs, which is where it waits plus kWakeBytes. It sleeps until the text ends or reaches that size. If the server or the network stalls a few bytes past the frontier, those bytes stay unread until either condition is met. The writer has no way to say "this may be all for a while." Lowering kWakeBytes would only trade this for more wake-ups on every arrival. I'd rather add a flush() the writer calls when its source goes quiet, probably from a short timer on the transfer side. It wakes the reader only if something arrived past where it waits. That means recording waitingAt_ next to wanted_, plus a flushed_ flag. The wait predicate then accepts that flag, and the reader clears it after waking.

There are a few edge cases. A flush with nothing new must wake nobody. A flush when no reader waits does nothing. Only the first end() still counts, and a cut still hands nothing. Both more() and waitPast() need the extra predicate and must reset the fields. A test should pin down three things. First, a flush before new bytes leaves the reader waiting. Second, bytes short of the wake-up alone leave it waiting too. Third, a flush after those bytes hands exactly the bytes that arrived.